Several places in the grid code split rows across threads, and each does it its own way. Each one works out its own thread count from the hardware concurrency with different clamps. Each one also slices the ranges and drives a WorkerPool by hand. Width tallying, the workbook survey and the piecewise rebuild should all share one way of choosing a thread count and running ranges side by side. That keeps them consistent and easier to maintain.

Today `tallyPending` clamps `(to - from) / kRowsPerRange` between 1 and `std::thread::hardware_concurrency()` (at least 1). When more than one range results, it builds a `WorkerPool` of `ranges - 1` threads and submits ranges 1 and up. It runs range 0 itself, waits, and computes each `begin`/`end` inline as `from + (to - from) * i / ranges`. The workbook survey does the same dance with slightly different math. The rebuild hand-rolls an atomic piece counter and stop flag. Every copy repeats the concurrency query and the slicing, and they can drift apart.

I'll replace the count with a shared `threadsFor(to - from, kRowsPerRange)` built on `machineThreads()`. The pool work becomes `forEachRange(from, to, ranges, ...)`, which hands each index its begin and end. That drops the `<thread>` and `WorkerPool` includes here. The single-range path stays on this thread, and the per-part `WidthTally` merge afterwards stays as it is. I'm not teaching this file a new `WorkerPool::forEach` overload, because range slicing is what it needs, and a helper keeps the slicing formula in one place.

A test should pin down a few things. Fewer rows than `kRowsPerRange` still give one range. A large retrieval tallies the same widths as a serial count, with no row dropped or doubled at range boundaries. The thread count never exceeds what `machineThreads()` reports.